The memo window can only address one peer. Its title, its SEND button and its progress all assume a single nickname and address. To send the same memo, with or without files, to several people, the text and attachments have to be re-entered once per peer. Users need one window that is addressed to several chosen peers. They should be able to untick any of them before sending and see how delivery to each peer went. Peers whose delivery failed should stay ready for another try, and the window should only go away once everyone has the memo.

Today the window keeps one PeerName and one PeerAddress. FormShow builds the title as "nick - address". In btnSendClick, after the Nothing and TooLong cases of ChooseMemoRoute, the Datagram route calls session_.SendMemoDatagram for that one address, and the Transfer route goes through the single OutgoingMemo tracked in sending_. FormResize places RichEdit1 directly under the top panel at 28. Nothing in the window can hold or show more than one recipient, so several peers simply cannot be expressed.

I want the window to take a list of PeerEntry through one entry point. A single entry just sets PeerName and PeerAddress as before. Several entries are kept in peers_ and shown in a horizontal, checkable QListWidget above the text, with every item ticked. FormResize then pushes the editor down by 28 whenever ForSeveralPeers() holds. The caption joins the nicknames with commas, or says "N peers" past three. An empty list is ignored so that a window never loses its address.

For sending, I could loop over SendMemo per peer inside the window, but then the window would juggle several OutgoingMemo handles and would lose track of them when it closes. Instead the session gets a SendMemoToPeers that returns a MemoBatch. The session owns the batch and deletes it after `finished`, and it returns null when the route is neither Datagram nor Transfer. The window holds the batch only through a QPointer. In btnSendClick, the existing TooLong/Nothing handling stays first. For Datagram or Transfer with several peers, I divert to SendToSeveral. Otherwise I fall into a second switch that keeps the single-peer path unchanged. SendToSeveral refuses while a batch or a single send is running. It collects the ticked rows, and it records in batchRows_ which list row each batch recipient came from, because the batch only reports by position. If the batch is already finished on return, I call BatchFinished directly rather than waiting for a signal that would never come.

Progress reuses the existing panel. Memo2 gets one line per peer with its nick and address, its kilobytes when there is a byte total, and a state word: waiting, sending, ok, failed with its error, or stopped. The panel header shows the peer count and summed bytes. The list is redrawn on recipientChanged and once more at the end.

The ending has the subtle cases. Peers marked Sent are dropped from peers_. Failed peers were ticked for this send, so they stay ticked. Peers the user left unticked keep their unticked state rather than being silently re-ticked. If nobody remains, the editor is cleared and the window closes. If exactly one remains, SetRecipients turns it back into an ordinary one-peer window with the list hidden. Otherwise I rebuild the list and restore the saved ticks. A Notice reports how many peers the memo did not reach. Closing mid-batch disconnects, calls Stop on the batch, and schedules the window's deletion instead of waiting. I also have to forward-declare MemoBatch, include the session header for PeerEntry, and add the members.

Tests should pin down several behaviours:
- The caption for one, three and four peers.
- That an empty list changes nothing and a single peer keeps the list hidden.
- The editor's top at 28 versus 56.
- That a mixed result removes only the sent peers, keeps the failed ones ticked and the unticked ones unticked.
- That a full success closes the window, and one survivor reverts it to single-peer mode.
- That closing during a batch stops it.
- That a second SEND while a batch runs does nothing.